A failed row's progress bar is wrong today: after every row, failed ones included, the bar is animated to full, so a failed conversion looks finished. A failed row should leave its bar where it stood. The encoder's last reported progress should also be captured reliably, even when the encoder exits very quickly.

Right now the batch runs FinishProgress after every row whether it succeeded or not. The missing-encoder test counts 800 pauses across two failed rows, and the mixed batch counts four redraws for four rows. Failed rows therefore get a full bar, which misstates what happened. There is also a second weakness. Follow only looks for the progress record lazily: OpenProgress runs at each poll until the record is found. An encoder that fails at once can be gone before anyone attaches, so its last state, which is what tells a failed row's bar where to stop, may never be read. I'll have Run create the record through a BeforeRun callback passed to Launch and on to EncoderProcess.Start, keyed by the process id. Run holds the reader until the row is done and hands it to Follow. Then I probably need Execute to call FinishProgress only for rows that succeed.

The tests should pin this down. The mixed batch should show two redraws, for the two good rows only. The missing-encoder batch should show zero pauses. In the Win32 worker test, the silent row still gets its 400 steps and the failed row gets none.